The radix-8 FFT pass fails to compile with Clang. Its 8-point transform is written once for plain doubles and once for AVX vectors, but the vector version hands 256-bit values to helpers across a function built without AVX. Clang rejects this outright, and GCC only accepts it because a -Wpsabi warning is silenced. The project is meant to build with Clang 14 as well as GCC, so the AVX radix-8 kernel has to compile cleanly under both. It must keep its current results and its scalar fallback, and it must not rely on any suppressed warning.

Today Dft8 is a template over T and an Ops policy. Every load, store, add, subtract, multiply, negate and splat goes through ops. ScalarOps does these on doubles. VectorOps wraps Load, Store, Add and the other vector helpers in static functions marked RUDEVI_AVX2_FMA_KERNEL. Dft8 itself is always_inline but has no target attribute of its own. Radix8PassAvx calls Dft8<V> with VectorOps. So, as written, a function without AVX passes V values by value to functions built with AVX. Their calling conventions disagree. GCC says so through -Wpsabi, which the push/ignore pragma hides. Clang treats it as an error and will not build the file.

Forcing inlining more aggressively does not remove the problem. Neither does hiding another warning. The vector values must never cross a call at all. The cleanest route is to drop the policy object and write Dft8 using only built-in operators. T is double or V, and V is probably a GCC-style vector type (__m256d is one in both compilers), so +, -, unary minus and a double times a vector all work directly. The root of one half can stay a plain double c; scalar-times-vector multiplies every lane. Once Dft8 is inlined into Radix8PassAvx, every operation lands in an AVX-built body, and the -Wpsabi pragma can go.

Loads and stores still need care. The old Load and Store were probably unaligned intrinsics, and the addresses xr + q + s*m carry no 32-byte alignment. To keep that, I add a second template parameter U, meaning "T as found at an arbitrary address". I also add a small At<U> accessor that reinterprets a double pointer as U. For the vector case U is a 32-byte double vector marked aligned(1) and may_alias. That matches what _mm256_loadu_pd and _mm256_storeu_pd allow: any alignment, and reading storage that is typed as double. For the scalar case U defaults to T = double, so At is a plain dereference. At returns a reference, so stores become assignments through it and no vector is passed by value. At is a template taking only pointers, so it is harmless in a non-AVX context.

The rest stays put. The s % 4 != 0 fallback to Radix8PassScalar remains, so vector accesses are only made when four lanes fit. The arithmetic order is unchanged: the two 4-point halves, then the twiddles 1, c(1 − j), −j and −c(1 + j), then the butterflies. I still need to check whether V is in fact a vector-extension type in every configuration that defines the AVX kernel. I also need to check that nothing else uses VectorOps or ScalarOps before deleting them. Other parts of the Clang port touch the matrix tile code and a few lambdas that capture structured bindings, but those are separate.

A test should compare Radix8PassAvx with Radix8PassScalar for several values of s that are multiples of 4. Input and output pointers should be offset so they are not 32-byte aligned, which exercises the unaligned accesses. It should also cover an s that is not a multiple of 4, to confirm the scalar path is taken. Building with FMA enabled may let the compiler fuse a multiply and an add differently from the scalar build. So the comparison should probably allow a tolerance of a few ulps rather than demand bitwise equality.

Finally, the test file should build with both GCC and Clang with warnings on. That check matters as much as the numerical one, since compiling cleanly under Clang is the point of the change.